The lumaNox top-area notes (correction value changed, values not measured, correction limited to -4,5, caution over -4,5 dpt) are fixed German strings. They should come from the text catalogue, so a window running in the fitter's language can show them translated.

The orthok namespace in this header holds four plain const char* German sentences. The session code passes them straight into Label text, so a label carries no trace of which catalogue entry it is. A window that wants to translate can only compare German text, and that is fragile. I'll give each note a catalogue id through localisation::tid, under ids of the form _Label_…, and keep the German wording in the catalogue itself. That means including the catalogue header here. Moving the strings into the catalogue beats keeping parallel translation tables, because the catalogue is probably already where other texts get looked up.

The constants now carry an entry and are no longer strings. So the callers building labels need a helper that stores both the German text and the id; the free function catalogueLabel, which returns a Label, does this. Any other use of the orthok constants as char pointers needs a look. Tests should check that each label's text matches the German wording it had before and that its textId names the expected entry. tid probably checks at compile time that the id exists, and that is worth confirming.